The golden test harness can only run the program in one shot: all standard input is handed over up front, and the console, transcript and double's log are examined only after the process has exited. That leaves interactive behaviour untested, such as what the transcript holds after each typed line while the session is still running. I want tests that can start a run, feed it as they go, check a file of the scratch folder mid-session, and still get the usual end-of-run checks. The rules for recognising a record's time stamp, now copied in several test files, should also agree in one place.

Today `GoldenTest::RunProgram` does everything in one go. It writes the script, builds the environment with the double's script and log paths plus any extra entries, and calls `RunChild` with the whole input. It then fills a `GoldenRun`, normalising stamps in the output, and makes the standard expectations: no timeout, no signal, an empty memcheck report, balanced handles in the calls log, and every captured stamp a valid time of day. Nothing lets a test act between start and exit.

My plan is to split that body along its natural seams. A private `StartProgram` keeps the script and environment set-up and starts a `ChildProcess` with the caller's `ChildStreams`. A public `Start` wraps it for the default program with no extra environment. `Finish` waits on the child and builds the `GoldenRun` exactly as before. The expectations other than the stamp check move into `ExpectEndedInOrder`, so a test that collects its own `ChildResult` can still apply them. `RunProgram` then becomes start, write the input, finish, and existing tests should keep their behaviour. I still need to confirm that `ChildProcess::Wait` reports the same fields `RunChild` did, including memcheck.

For checking mid-session I add `ReadText`, which reads a scratch file, converts it from target text and normalises its stamps. I also add `WaitForText`, which polls it until it equals an expected string. The program writes its transcript asynchronously, so one read would be racy. Polling up to 2000 times with a 5 ms sleep gives the ten-second bound the header promises. It returns the last text seen rather than a bool, so the caller's `EXPECT_EQ` prints a readable difference on failure. `ReadText` throws away the stamps it captures, so mid-run reads skip the time-of-day check. That seems acceptable, because `Finish` still checks the console's stamps.

The stamp logic is the other half. `NormalizeStamps` here uses its own `kTail`, the magic 9 and 8, and a local `StampAt`. A separate output comparison has a stricter `StampAt` with the same "] COMMAND SENT: " tail. The expected-text helper spells out "[HH:MM:SS]" again. I move the tail, the stamp width, the placeholder, a record-stamp test and `IsTimeOfDay` into one shared header, and use them in all three places. The Session/Pieces builder also moves out of the fault test into the text header, so new interactive tests can describe expected console and transcript output the same way.

Offsets need care. I anchor on `at = tail - kStampSize`, the first digit after the '['. The guard `tail < copied + kStampSize + 1` keeps the '[' at `at - 1` inside the part not yet copied. That keeps a wrapped `at` near the start from being used and stops two matches from overlapping. The shared `IsRecordStampAt` probably checks for that '[' and the tail itself. I then append the text up to `at`, add the placeholder, and record the eight-character stamp from `at`. Since `Record` now builds "[" + placeholder + tail, the placeholder must not carry the bracket, and I will check that this holds throughout.

For tests, all existing golden cases should pass unchanged, which shows the refactor kept `Run` intact. A new test should start the program with piped input, write one line, wait for the transcript to show the normalised record with `WaitForText`, send the rest, and finish with the standard checks. A failure case would also help, showing that a wrong expectation returns the actual text after the timeout rather than hanging.